Saving a file follows any symbolic link at the save's name, wherever it leads. In a save folder other users can write, one of them can plant a link there and have the player's own files, or a third user's files, overwritten through it. A link the player made should still be followed, even one that names no file yet. The save should keep it a link, and should never replace a file that belongs to another user.

Today `write_file_atomically` calls `target_of`. That function lstats the path, and if it is a link it resolves it with `realpath`, without checking who made the link or anything along the chain. `realpath` also fails for a dangling link, so the code falls back to the path itself, and the rename then replaces the player's link with a plain file. After that, `stat` follows links once more before the `S_ISREG` check. I am replacing `target_of` with a shared helper, `own_link_target`, which walks only links the player owns and otherwise gives back an empty string and a refusal message; I return that message. The rom loader needs the same rule when reading saves, so the helper belongs in a library both can use rather than a private function here.

Once the target is resolved, I use `lstat` rather than `stat`, so nothing past the checked end gets followed. If an existing file there is not owned by `geteuid()`, I refuse with "the file belongs to another user", because renaming over it would take it from its owner. The cases a test should pin down: another user's link to the player's file, another user's link to a third user's file, the player's link to another user's link, another user's plain file, the player's dangling link (written through, still a link), and a chain of the player's own links. The cases involving other users need root to `lchown`, so they are skipped for anyone else.